The desktop program and the command-line tool share one data folder, and several situations between them are not pinned down. While the program runs, the tool must refuse to write even when it starts with a different runtime directory, and it must name the holder. If the tool changed the folder while the program was closed, the settings may still remember a category file that no longer matches, or a file outside the folder. Typing and answering Yes must then write neither. Categories left set aside must also be offered back at start.

The first case I want covered is the lock across environments. Today the only thing the real program and the real tool share is the data folder's lock. If anything about finding the holder depends on the session, such as a runtime directory, a tool started under another XDG_RUNTIME_DIR could decide that nobody holds the folder. My test forks and execs a copy of the built program with -Embedding under the offscreen platform. It waits up to 10000 ms until DataFolderLock::DescribeHolder reports "青榆资料夹（进程 <pid>）". It then runs the CLI with a fresh runtime directory and new-category. It expects exit 1, the holder text in the output, and no Qu_data/Qulan.001. After SIGKILL and waitpid, the same command must succeed and print exactly "Qulan.001\n". This shows that a killed holder does not leave the folder locked; the lock is probably released by the OS.

The tool has a related problem. For add, it reads standard input only after taking the lock, so a slow pipe keeps the folder locked. I move ReadInput ahead of the write setup into a member m_content, and AddCard uses that member. The tests above do not exercise this, because new-category reads no input.

The second case comes from DataBar::AskToSave. Today it returns early only when the editor is unmodified or the current library is kWebLibrary, and otherwise it works from libraryStates[currentLibrary]. Suppose the tool created categories and cards while the program was closed. The settings then still carry currentCategoryPath and per-library paths: one names Qulan.001, another names a notes file outside the folder. At start the program does not confirm that path against the listing, so nothing is open. Even so, typed text marks the editor modified, and a Yes answer goes on to a save against a row whose remembered path nothing has checked. One option is to validate each remembered path against the listing inside the save routine. The simpler rule holds everywhere: with no category open, there is no card the text could belong to. So I add a !m_store.Open().IsOpen() guard to the early return. That covers both the stale name inside the folder and the path outside it, without reasoning about paths at all.

The test for this builds the folder with the CLI, one category and five cards. It writes the remembered state with SaveSettingsFile and uses a RecordingPrompter that answers SaveAnswer::Yes. It asserts that nothing is open after InitInstance. It then types into the view and switches the data bar tab to 1 and then 2, so the save question is raised from both remembered rows. Both files must keep their bytes exactly. This needs QTabBar, reached through Control<QTabBar> with res::kDataBarTabs.

The third case is start-up recovery. Suppose the folder holds Qulan.001.!!! as a valid category and a damaged Quillet.rnm. The test expects two prompts, the second naming the set-aside file. After that, Qulan.001 must hold the hidden bytes, and both the .!!! file and the .rnm must be gone. I leave open what the first prompt says and check only the count and the second one.

The same area also needs care in recovery when a journal comes from another folder. That recovery must refuse to proceed and touch no file it did not make, which is why the journal format moves to version 2 with more fields per line. Those rules are pinned in the store tests rather than here.